The repository check that runs before a git command starts two git children for every repository it looks into: one for its places and one for its configuration. A repository with many populated submodules therefore costs two processes per submodule, which is slow and can use up the time the check is given. Callers also cannot say how long the check may take. The check should cost less per submodule and still judge each one as git would see it. Callers should be able to pass a deadline; without one, the check gets 0.8 s.

Today check_targets starts, for each target in a level, a "rev-parse" run with kWhereArguments and a "config --list" run, then reads the places through read_where. Submodules go through the same path with the submodule flag set. check_facts lists the gitlinks, keeps those whose ".git" exists, counts them against kMaxSubmoduleDepth and budget.submodules_left, and pushes one inner GitTarget per submodule. So every populated submodule costs its own rev-parse. For a repository with many submodules, that per-repository run is the part that grows.

The idea is to ask git once per parent repository. rev-parse takes "--resolve-git-dir" repeatedly, so check_facts can first collect the populated submodules. It then runs a single rev-parse in the parent's folder with one "--resolve-git-dir <sub>/.git" pair per submodule and gives each inner target the resolved folder as a new git_dir field, joined onto the submodule path. If nothing is populated, it runs nothing. The output cap has to grow with the count, so I'll size it as kErrorCap plus kMaxPathBytes per submodule. A failed or signaled run is reported with the first line of its error output. The answer comes back one path per line. A path containing a line feed would shift every later answer, so if the line count differs from the submodule count, the answer is not judged.

With git_dir known, the rest of a submodule's places can come from the configuration I already list for it. Its work tree is core.worktree from its local or worktree scope, taken relative to the git folder, else the submodule folder itself. An empty core.worktree is refused, and so is core.bare true. Hooks are core.hooksPath taken from the work tree, with "~/" expanded from HOME; a HOME that is unset fails. A plain "~user", a "%(" form or an empty value is refused rather than guessed; without core.hooksPath the hooks are "hooks" under the common dir. A linked git folder with a "commondir" file would need following another repository, so I refuse that too instead of deriving the wrong objects and index. I'm choosing to derive these places rather than keep rev-parse per submodule with fewer arguments, because the goal is to drop a process per submodule and the listing already carries every key involved.

In check_targets, submodule targets then get no "where" run: I push a null entry and only finish and read it for top-level targets. The "no repository here" skip stays for top-level targets only, because a submodule reached this way is known to have a git folder. After parsing the listing, submodule_places fills answer.facts before check_facts runs on it. The loop's remaining shape, including the per-target config listing, stays as it is.

Separately, both public entry points take an optional deadline and pass it on; find_repository_config_program currently hands new_budget std::nullopt. The header comment should say that without a deadline the check gets 0.8 s. The benchmark should time the split-pieces overload with a generous deadline so a loaded machine doesn't skip it.

Tests should pin down a few things. A submodule whose ".git" is a file pointing into the parent's modules folder resolves to that folder. A relative core.worktree and a relative core.hooksPath land where git would put them. A bare or commondir-bearing submodule is refused with a reason. A submodule path containing a line feed makes the check refuse. The submodule count and depth limits still trip as before. It is also worth checking that a nested submodule, one level down, is still reached and judged.